The FTP uploader can only send data. It can store files, rename them into place, check them and tidy leftovers, but it cannot read anything back from the server: it cannot list a remote folder and it cannot fetch a small file. Without a listing we cannot see what a folder holds before or after an upload. The client should list folders (MLSD where offered, else LIST), tell a missing folder apart from other failures, and refuse unreasonably large answers. The connection must stay usable for the next command afterwards.

Today DataChannel only drives uploads. Start sends the command after RequireBinary and Open, waits until the socket is ready or an early reply arrives, and Feed pushes a LocalSource into the socket. Finish then closes the connection and reads the final reply. Nothing takes bytes from the data connection into memory. Fail also takes no reply, so an error cannot carry the server's answer with it. So I am adding a Receive that reads until the server closes the data connection, and I am splitting the shared part of Start into Begin. Begin sets TYPE I, opens the connection, sends the command and returns its first reply. That way Receive can hand a 4xx or 5xx back as a refusal instead of throwing. The caller then decides: 550 on MLSD means no such folder, and a "not implemented" reply means fall back to LIST.

During a receive, the server closing the data connection marks the end of the data, not an error. A receiving_ flag tells the socket handlers that, and received_ collects the bytes. Close resets both. The final 226 can arrive before the last data, so I keep it and still drain the socket. A 426 or 451 ends the wait at once.

Past maxBytes I close the data connection and still read the server's reply, whether 426 or 226, so the control dialogue stays in step. That is why RefuseTooMuch and Fail take an optional reply. A test should cover several cases: data arriving after the 226, a refusal on the first reply, an over-limit listing that leaves the connection usable for the next command, and a server error partway through.